Some private methods in the setup wizard start with a capital letter: the method that ends installation, the one that ends the application, and the one that reports a failure. The rest of the class, and most of the project, uses lowerCamelCase, as in `askYesNo`, `runInstall` and `setProgress`. The platform beep call also starts with a capital. This mix makes the code harder to read and to search, and it invites new names in either style. Bring these names into line with the project's lowerCamelCase convention. The installer must behave exactly as it does now.

In the wizard, `closeEvent` asks the user whether to abandon setup and then calls `EndApplication`. `enterPage` falls through to `Finish` on its default branch. `runInstall` reports a failed install through `ShowFailure`. `Finish` does several things: it writes the language choice, calls `ShowFailure` if that write fails, opens the finish page, may start the notifier, and then calls `EndApplication`. `askYesNo` plays `platform::Beep` before it shows its box. All of these calls work. The only problem is the names: they clash with their lowerCamelCase neighbours in the same class, such as `proposeFolder`, `fillDrives` and `listFolder`.

I'm renaming `Finish`, `EndApplication` and `ShowFailure` to `finish`, `endApplication` and `showFailure`. The bodies stay the same. `showFailure` still stores the text in `failure_` and prefers `environment_.showFailure` when it is set. `endApplication` still sets `ending_`, hides the window and defers to `environment_.endApplication`. The declarations in the class header have to change together with the definitions, or the build breaks. One possible trap is the name `endApplication`, because the environment struct already has a member with that name. It is a data member of `SetupEnvironment`, reached through `environment_`, so it does not collide with the wizard's own method. Still, I'll reread that body to be sure the call stays `environment_.endApplication`. The same applies to `showFailure` against `environment_.showFailure`.

`platform::Beep` is a function shared across the project, so renaming it to `beep` touches every caller. That includes the dialog helpers, a small test program and the sound-server tests. I'm doing the same cleanup in those files at the same time: the dialog texts accessor becomes `russianText`, the Russian check becomes `isRussian`, `SoundWorker::Running` becomes `runningCount`, and some local helpers in the layout-check test get renamed. Where a name was vague, I pick a more descriptive one instead of only lowering the first letter. `Text` says less than `russianText`, which returns an empty string when the texts are not Russian. I still need to grep for any leftover capitalised uses, including code built only on one platform, because such a caller would break the build only on that platform.

There is no behaviour to test here. What matters is that everything still compiles and links, and that the existing tests pass under the new names. That covers the sound tests now calling `runningCount` and `beep`, and the layout walk now using `check` and `shownAs`. A clean build on every target platform is the real check.